Reading the glTF buffer views today means unpacking each element into a scratch JSON value first. Buffer views should be read straight from whatever form the parser keeps them in, plain or packed, giving the same results and the same one-line errors as now, without that copy.

Today loadGltfBinaryData walks the bufferViews array. For each entry it makes a scratch nlohmann::json, calls unpackedElement to get a JSON object from it, and wraps that in JsonFields with the "bufferViews[i]" location. Accessors and meshes go through the same unpack step. It probably exists because the parser keeps elements that hold only what glTF defines as plain records and packs the rest. Each read therefore builds a throwaway JSON object only so JsonFields can query it.

The accessor reader and mesh reading are moving to GltfElementFields. It takes the raw element plus its location, so I use it here as well. That keeps the same field calls and error prefixes, and it works on the element in whichever form it is held. I add the gltf_element.h include. The buffer, offset and length reads below should need no change, but I will check that GltfElementFields offers the same methods they call. The new test reads the same scene with plain and packed elements. It should cover buffer views in both forms, including an unread member, and check that they give the same scene or the same error line.